Before the first snapshot arrives, the wifi info endpoint reports a hard-coded version, "1.2.0". That version does not belong to the running program. The test fixture also hard-codes "TALVIK Garolan Pro" and "1.0.1". The reported name and version should come from the program's real product identity, so they cannot drift out of date.

Right now `WifiRuntime` starts with `app_version = "1.2.0"`, a literal that nobody keeps in step with releases. The garage snapshot fixture writes the app name and version into its raw JSON as literals, and the API tests compare against the same name literal. Once the program has a single product identity in `base/product.hpp`, each of these copies is a place where it can drift. I make the runtime default to `product::version`. I leave `app_name` and `package_id` alone, because the package id names the folder the state file lives in, and changing it would move users' existing state files. I add a comment saying so.

In the fixture I splice `product::name` and `product::version` into the raw string literal by closing and reopening it. I have to keep the quoting correct, and that depends on the name and version never containing a quote or a backslash, which I should confirm.

For tests, the info test should check `app_version` as well as `app_nom`, both against the product constants. A new test on a fresh runtime with no snapshot should confirm that info already reports `product::version`.